Isa::assemble has grown into one long body that reads operands, turns relative jump targets into displacements, and checks refused registers, all inline before it picks a form. It is hard to read, and harder to change one step without disturbing the others. The other parts of the assembler are being split into named steps at the same time. I want assemble split the same way, so each step can be read and reviewed on its own. The assembler's behaviour must not change: the same bytes, the same errors, in the same order, for every input.

Right now assemble does everything inline after the operand count check. It marks all three operand slots as kAbsent. If the mnemonic has kCondFirst and the full operand count was given, it reads operand 0 as a condition name through findCondition. On failure it reports BadConditionCode and falls back to code 0, then classifies that operand. It evaluates the remaining operands through svc.evaluate and marks a None form as kAbsent again. For kRelative mnemonics it then rewrites the relative target into a displacement. Last it runs the rr0-as-long-index and flags-as-destination checks. Only after all that does it sample svc.hasError() into errorBeforeForm and pick a form.

The problem is length and mixing, not a bug. Three different jobs sit in one function, and the relative-jump block alone is nested several levels deep. The other parts of the assembler are being cut into named steps, such as the KOR4 special checks, the operand-form readers in the evaluator and the output setup in Assembler::run. This function should match them.

I'll move each block into a free function in an anonymous namespace, so they stay local to this file: readOperands, makeRelative and checkRegisters. They take the operand array by reference to its fixed size, Operand (&ops)[3], so the bound stays in the type. I considered making them private members of Isa, but only readOperands needs the Isa, and only for classify. Passing the Isa in as a const reference keeps the header untouched. I'll keep the call to makeRelative guarded by kRelative at the call site, so assemble still shows which mnemonics take that path.

Inside makeRelative the nested if becomes an early return. The return fires when the relative index is negative, past count, or not an OF::Value operand. The bounds logic must match exactly. When relOperand is negative, the last operand is used, so with count 0 the index is -1 and we bail out. Relocatable targets still check the section, subtract location plus relLength, and report OutOfRelativeJumpRange outside -128..127. External targets still report an error and use displacement 0. The kDispCheck test still consults svc.hasError(), so it must run after every earlier error, as now. After the displacement is computed, the operand still becomes absolute and its marks are cleared.

Order is the main edge case. Errors must come out in the same sequence: condition code, then the operand evaluations, then the relative checks, then rr0, then flags. errorBeforeForm must still be taken after all three steps. The kCondFirst path has to stay gated on count == m.operandCount, so a short statement still evaluates operand 0 as an ordinary operand. checkRegisters takes the array as const because it only reads.

Nothing outside this file should need changing, but I'd still run the existing test suite and compare output bytes and error listings before and after. Tests should cover a conditional jump with a bad condition name, yielding BadConditionCode and code 0. They should cover relative jumps just inside and just outside -128..127, a jump to another section, a jump to an extern symbol, and a kDispCheck mnemonic whose displacement is only checked when no earlier error exists. They should also cover an rr0 long index and flags as a destination, each alone and together, to confirm the errors appear in the same order as now.